Reading settings cannot tell a file that does not exist from one that is there but cannot be read (no access, in use, a read error part-way). Both come back as "false". Callers need to tell these apart so that an unreadable settings file is not taken for an empty one and then overwritten.

In the native runtime, readFileBytes opens the file through std::ifstream, reads it through rdbuf into a string stream, and returns a bool. A failed open gives false whatever the reason. A read error part-way is not detected at all, so a truncated file can come back as a success. The settings code then treats any false as "no file". The Windows runtime needs the same three-way answer, so the shared declaration changes to return an enum: Done, Missing or Failed.

For the native side I am switching to POSIX open and read, because errno makes the distinction clear. ENOENT or ENOTDIR means Missing, and any other open failure means Failed. The read loop retries on EINTR, closes the descriptor on every path, and assigns bytes only on Done so that a failed read leaves the caller's string alone. This file probably needs fcntl.h, unistd.h and cerrno included. Every caller of readFileBytes still needs a look to handle Failed. Tests should cover a missing path, a path through a missing folder (Missing), an unreadable file (Failed), and an empty file (Done with empty bytes).